The address helpers are moving out of the flat xnet header into their own addr subdirectory and namespace. The binding parser here still includes the old header and calls the old names, so it no longer builds. Point it at the new location and keep its behaviour unchanged.

ParseBindings splits the comma-separated list. For each part, it calls xnet::GetOrResolveBindStr when resolve is set and xnet::GetBindStr when it is not. An empty result makes the function return std::nullopt, and any other result is appended to out.bind. Because the helpers now live under xnet/addr/addr.h in the xnet::addr namespace, the include and both call sites have to follow them. I could add a using-declaration or a namespace alias to hide the move, but writing the qualified names makes it obvious where the functions come from and matches the new layout.

The signatures should be the same, so the empty-result checks and the move into out.bind stay as they are, but I still need to confirm that. Other files that include xnet/addr.h probably need the same update, and the build files probably do too. Existing tests for ParseBindings should pass unchanged, covering both the resolve and non-resolve paths and a part that yields nothing and returns nullopt.